The 2D windows share a set of stay-on-top dialogs: text edit, rotation, pick colour, shadow and picture save. Right now no single place creates them in the start-up order, and they do not follow the active page. They should be created once, be owned by the main window, act on whichever 2D page is active, and be creatable one at a time by tests.

Start-up walks SharedDialogCreators and creates the shared dialogs in a fixed order: preferences, new project, shape editor, export, about, import icon. The layer dialogs used by the 2D pages (TfrmTextEdit, TfrmRot, TfrmPickClr, TfrmShad, TfrmSaveWindow) need the same treatment. I'm giving each one its own creator, declared in this header next to CreateNewProjectDialog. Each creator builds its dialog with the main window as parent and, where the dialog needs it, MainWindowProjectHost::Of(mainWindow). It then stores the result in SharedLayerDialogs(). I'm using separate functions rather than one bulk creator so they can slot into the existing creator list at their own positions. Tests can then create only the dialogs they actually touch.

Because these dialogs stay on top, they have to follow the page. In Register2DProjectKind I'll connect the pager's currentChanged signal to SyncLayerDialogs. Tests should check two things: each creator fills exactly its own SharedLayerDialogs slot, and switching tabs re-syncs the dialogs. I still need to check that SyncLayerDialogs copes with slots that are left empty when a test has created only some of the dialogs.